The overview window shows the whole map as a small picture, one pixel per block, but it does not show where the main editor's view currently is. That makes it hard to orient yourself. The overview should outline the part of the map that the main window is showing.

Right now showPicture just converts m_picture to a pixmap and puts it on the label. The overview has no idea what the main window's view covers. Its link back to the main window is the interface the main window implements, with tests supplying a fake. So I'm adding a visibleCells query to that interface, returning a tb::CellRect. It gets a default that returns an empty rect, so existing fakes keep compiling. MapEditorWindow overrides it and forwards to m_views.

I'll draw onto a copy of the image each time rather than onto m_picture itself, so the cached picture stays clean and the frame can be redrawn as the view moves. One pixel is one block, so cell coordinates are divided by 8. The frame is a 1-pixel yellow rect. I skip it when the view is empty (no map loaded) or the image is null. Whatever triggers showPicture when the main view scrolls probably still needs a look, so the frame doesn't go stale. A test with the fake link should check that an empty rect leaves the picture unchanged, and that a given rect puts yellow pixels at the block edges.